Users' editors save script files in GBK with CR LF line ends, but the host's script-file test writes its Chinese text as UTF-8, so it never checks the real case. Scripts in GBK must reach commands as the intended text, and the test should prove it.

Today ScriptFilesAndRunLinesAreOneScript builds a.scr with CR LF line ends, but it writes "里程" as a plain literal. Since the source file is UTF-8, those bytes reach the script as UTF-8. That is not what users produce, so the test can pass even if GBK scripts come out garbled. The host side probably needs to convert script-file bytes from GBK as well. I need to check how the script reader decodes files, and whether later assertions compare against the UTF-8 form of "里程 two".

I write the bytes as hex escapes, \xC0\xEF\xB3\xCC, instead of typing the characters. A literal would be stored in the compiler's execution character set, while escapes pin the exact GBK bytes. I keep the characters in a trailing comment so the line stays readable. Hex escapes are greedy, but each escape here is followed by another escape or by the space before "two", so each one stays a single byte. The test should show that GBK bytes in a script file, mixed with CR LF ends and an empty line, arrive as the intended text, and that the --run lines still join into one script.